When a moored station's files are mirrored over FTP, each local name is built from the file's minute and the last six characters of its remote name. Two remote files from the same minute with the same tail therefore map to one local file. The second one is then taken as already fetched and never arrives.

The mirror also has no bound on file size. One huge file can fill the disk, and the station's problem gives no clue why.

Wanted: every remote file is mirrored exactly once. Files over a configurable size limit are skipped, and the problem names the file and the limit.

Today RunMirror handles each listed file as it comes. It asks MirrorLocalPath for the local place and skips the file if FileExists says that place is taken. For a T55 station that place is the minute plus a six-character tail. So when A_0001_CTS.txt and B_0001_CTS.txt share a minute, B is counted as already present and silently dropped. The cause is that the name is chosen one file at a time, with no knowledge of the others.

I could append a counter when a name is taken. But that depends on what is already on disk and on fetch order, so a later walk could name the same remote file differently. Instead the walk should first list the whole tree, and only then decide local names for all files together. Names that clash get a hash of the remote path (FNV-1a) before the extension. Because the hash depends only on the remote path, repeated walks give the same places. A file with a tail of its own, like D_0002_OX1.txt, keeps its usual name.

One consequence needs care in the test. A is fetched under the plain name on the first run. On the second run, B joins the clash, so A gets a hashed name and is fetched again. A's content may therefore exist twice, which is why I check A, C and D with "at least once". B must appear exactly once, across both the second and third runs, because its hashed name is stable. A fourth run must fetch nothing.

For size, I want MirrorJob to carry MaxFileBytes, defaulting to kDefaultFtpMaxFileBytes. A file over the limit is not kept, and no ".~part" file is left behind. The outcome counts it in TooLarge, and the Result is 9. The Error names the remote path and the limit, worded through SizeText: whole megabytes read as "MB", anything else as "bytes". So a 4096 limit reads "4096 bytes". The other files still come.

In this integration file, the Mirror helper needs optional station type and size-limit parameters. Their defaults keep the existing callers on QMS2 with the default limit. I also add a small Contents helper that gathers every regular file's bytes into a multiset, so the tests can count copies regardless of file name.

The clash test sets each remote file's time two hours back, probably so the files fall clearly inside the walk's window. The expected name for D comes from that modification time. pyftpdlib lists times in UTC, so I convert with gmtime_r and strftime into the month folder and the minute. The size test puts a 5000-byte file next to a small one and mirrors with a 4096 limit. It expects result 9, one fetched, one too large, and a message with "/ole/ctd/250101_0010.txt" and "4096 bytes". It also expects exactly one regular file under the local root, so no partial file survives. A second run under the default limit must then fetch the large file with result 1.